When a program asks the daemon directly for a sample rate the card does not offer, such as 192000 on a card whose list lacks it, the daemon passes it on and PipeWire would run at that rate. Only zel-usb-ctl refuses such rates today. The daemon itself should refuse them with an invalid-argument error and leave the forced rate unchanged, so no client can push the card to an unsupported rate.

The end-to-end test already checks that zel-usb-ctl refuses "set rate 192000" with a "not offered" message. That check is done by the tool against the daemon's rate list, which is the card's. A client that talks to the daemon through the driver library, CZivuUsbDriver::SetSampleRate, skips that check. The daemon probably forwards the value to PipeWire's clock.force-rate without looking at the card's list. The check belongs in the daemon's rate handler, next to where it writes the metadata. It should reply with an error that the driver turns into EINVAL. Then every client gets the same rule and the CLI's own check is just an earlier, friendlier message. I still need to look at how the daemon's error codes map through the driver's return value.

For the test, I open a CZivuUsbDriver against the test stack inside this test. A ScopedEnv points XDG_RUNTIME_DIR at stack->RunDir() so the driver finds this daemon's socket. Open(ZIVU_DRIVER_NAME) should return 0, and SetSampleRate(192000) should return EINVAL. Afterwards clock.force-rate must still read "96000", which proves the rejected request changed nothing. The driver is scoped so it closes before the test goes on to the pw-metadata step.